The disc command-line tool cannot tell me how loud the songs on a disc are, or what volume correction the player will apply. When tracks play too loud or too quiet, I have no way to see, without starting the player, whether the gain comes from ReplayGain or R128 tags, from a CUE sheet, or from a measurement. I want a `loudness` command. For the same song list that `list` selects, it should print each song's loudness, true peak, range and track and album gains, with a JSON form. `check` should also report loudness values in tags or sheets that the player ignores.

The tool already has a set of commands: list, check, favourites, play, and help. Each is registered in Commands() with its help text, its valued options and its flag options. Song selection is shared through Select() and a Selection, which carries the disc, the json flag and the built entries. None of these commands says anything about loudness. Check walks every folder, reads the CUE sheets through LoadCueLines and CheckSheet, and builds the album's song list with BuildSongList. It never looks at gain values, so a broken ReplayGain tag or a broken REM gain line goes unreported, and the player quietly ignores it.

For the new command I want to reuse the selection path and not write my own. Loudness() calls Select() the same way play does. It registers with kSelectValued and kSelectFlags, so every list option works the same as it does for `list`. For each entry I build a row holding the title, the path relative to the disc, and the key the player's loudness library uses for that song. I take that key from the player's loudness library in playback, through LoudnessLibrary::KeyOf. The reason is the cache: measurements must land under the same key the player uses, or the command and the player would measure the same song twice. I do the work of finding or measuring the values and formatting them in a separate app-level piece, DiscLoudness, through PrintLoudness. A long measuring loop with progress reporting does not belong in this already large command file, and the player side may want the same logic.

This file keeps the I/O wiring. Msg supplies the translated messages, Out writes standard output, and a stderr writer passes text through Printable and flushes after each write so a progress line shows up at once. Progress only makes sense on a terminal, so I check isatty on STDERR_FILENO. That needs unistd.h. If a script redirects stderr, it then gets no carriage-return noise.

The help text has to promise exactly what the output gives. The target is -18 LUFS, ReplayGain 2.0's reference. The values come from tags, CUE REM lines, or an EBU R128 measurement, and the songs of one folder make one album. The cache lives under $XDG_CACHE_HOME/Tunebrook/loudness/, falling back to ~/.cache, and the disc is never written. The JSON shape is an entries array plus targetLufs. Any field that is unknown is null, and source is null when the song cannot be decoded. The main help also gets a line for the command.

For check, I run the sheet loudness validation for each .cue file after CheckSheet, and the tag validation once per distinct song path. A CUE image gives many entries that share one file path, so without a set of checked paths the same note would repeat for every track. These findings go out as notes, not problems, because the player still plays the song and simply ignores the bad value. A LoudnessNote helper gives them one wording under the key "DiscCheckBadGain". I still need to confirm that CueLoudnessProblems and LoudnessTagProblems return an empty string when nothing is wrong.

Tests should pin down several things. The JSON output for a folder with tagged files and a folder with untagged files should show source "tag" or "measured" and the expected gains. An undecodable file should give nulls. A second run should reuse the cache and change nothing on the disc. Check should give exactly one loudness note for a CUE image with a malformed gain tag, and a note for a bad REM line. With stderr not a terminal, nothing should be written to stderr.